The control tests and the file-layer tests each have their own helper for catching a VbError and reporting its number and message. The two differ in name, signature and which message they return. Tests should share one helper, so every suite checks raised errors the same way.

The control test header defines `vbErrorOf`. It runs an action, returns the VbError number or 0, and writes `error.what()` into an optional string pointer. The file-layer header defines `raised`, which returns a pair of the number and `description()`, with {0, ""} when nothing is thrown. A pair is easier to use: it can be compared directly with `std::make_pair`, or unpacked with a structured binding. So I'll move `raised` into the common test support header and drop `vbErrorOf`. The control header will then include the shared header instead of `base/vb_error.h` and `<string>`.

One point to check is that the message changes from `what()` to `description()`. The persistence test only looks for the property name inside it, but I should confirm that `description()` carries that name. Callers of `vbErrorOf` switch to `.first`, or to a structured binding. The hand-written try/catch blocks in the IniDocument tests can use `raised` too. The shared header also needs `<functional>` and `<utility>`.